At startup, once the first field in the list has loaded, the form restarts the edit history and redoes the ring count on top of what the load already set up. A field that loads whole should be left as it is. Only when nothing was loaded should the form start an empty history and show the ring count.

Today `loadSelectedField` returns nothing. It starts the history only when `ReadFieldSlot` yields a slot and `ParseFieldText` accepts it. `Form_Load` cannot tell whether that happened, so it always calls `startHistory()` and `showRingCount()` afterwards. After a good read this starts the history a second time and shows the ring count again over the state the load just placed. After a failed read, or when no load was attempted, those two calls are still needed.

I'll have `loadSelectedField` return true only on the path that reaches `startHistory()`. Every early exit returns false: no GOB path, a failed `LookUpFieldOffset`, an unreadable recovery, or a missing or unparseable slot. `Form_Load` keeps a `loaded` flag and runs its two calls only when the flag is false. That covers an empty list, an unusable archive, and a path that isn't known. Doing the setup inside the load itself would not work, because `Form_Load` still needs it when no load runs at all. `cboFieldList_Click` can ignore the result. The header declaration has to change too. A test should check that a good startup load starts the history once, and that each failure path still leaves a started history.